The description-fit check in the topic browser tests steps through a lesson's entries by clicking the forward arrow and bounds the loop by the list size. Other lesson-page tests need the same walk through entries. Tests should have a shared way to visit each entry of a lesson page, step by step, that stops cleanly as soon as something fails.

Today descriptions_fit_visible_lines loops from 0 to config->list->size(), clicks button_forward through the arrow() helper, and checks the label height for each entry. Other tests will want the same walk. I'll add a helper to the test support file. It takes a TopicPage and a visit callback. It steps by calling page.handle_forward() directly rather than simulating clicks. It stops once the forward QPushButton is no longer visible, because that is what the page itself offers, rather than relying on list size. It uses QCOMPARE on num_index() to confirm each step landed on the expected entry. QCOMPARE returns from its enclosing function, so I wrap it in an immediately-invoked lambda. Then I check QTest::currentTestFailed() so the helper skips visit and returns at the first failure. The return value is the count of entries seen.

The header needs a forward declaration of TopicPage plus <functional> and <cstddef>. The comment should tell callers to run the helper through CHECKED(). The old fit test is being dropped from the topic browser test along with its style and QApplication includes. Its per-entry check probably moves to a user of this helper elsewhere, which still needs confirming. A test using the helper should pin down three things: the returned count matches the list length, indices arrive in order, and the walk halts on the first failed check.